The report tree's context menu for a report node offers open and move, but there is no way to locate a report, its UBN, or both from there. Users want these three find commands on each report so they can jump to what they need.

Right now LoadPage::TreeMenu builds the pop-up for a report node with "Открыть" as the default action, then a "Переместить в" submenu listing the other sub-folders of session_->report_tree. Every command goes out through `send` with a TreeCommand. I am adding three entries: "Найти отчёт", "Найти UBN" and "Найти отчёт + UBN". They differ only in what they show, so I am not adding three separate TreeCommand values. A small FindTarget enum (kReport, kUbn, kBoth) and a dedicated FindRequested(folder, report, target) signal carry the choice, and a single loop over caption/target pairs builds the entries.

The structured binding can't be captured directly in the lambda before C++20, so I capture `target = target` explicitly. FindTarget needs Q_DECLARE_METATYPE, like TreeCommand, if it crosses queued connections. The receiver of FindRequested still has to be wired up and needs a look. A test should check that each entry emits the right target with the node's folder and name, and only for report nodes.